When the console stops answering during an archive job run from the window, the whole job ends at that first silent file, and the remaining files are never tried. A single glitch should cost only that file, with its reason in the closing list, unless the console has really gone quiet. The window's job can also work from a card list read earlier, which may no longer match the card, and a list that failed to read is never retried. Restoring an archive should send the bytes that were actually checked against their sums. The command-line behaviour should stay as it is.

Today, when a watchdog gives up a file, `AnswerSilence` marks the console lost as soon as `MayRetry()` says no, and the job stops. The card listing step calls `batch_.ListCard()` only if `batch_.CardListed()` is false. So a list that is already in, possibly old, is reused. If the list is missing afterwards, the step reports "the card list could not be read" and marks the console lost at once, with no retry. `Compare` takes an archived path, and the archive upload and restore work from paths. That leaves room for a file to be read once for its check and again for sending.

I will add two options to `JobOptions`, both off by default, so that existing callers, probably the command line, behave as before. The window's `Begin` turns both on. With `carryOnAfterSilence`, a file given up without a retry only increments `silentInARow_`. The console counts as lost only once that count reaches `SILENT_FILES_IN_A_ROW` (3), and any saved file resets the count to zero in `FileEnded`. This way a few unlucky files do not end the job, but a console that has really gone quiet still does. With `freshCardList`, the first listing of the job reads the card even when a list is already present. `listedHere_` records that the job did its own read.

The listing moves into `ListingStep()` so that it can queue itself again through `RetryStep` while `MayRetry()` allows it. The listing is asked with the job as owner, because the job holds the engine and a listing asked by anyone else is refused while it does. For the retry count to grow, `Poll` must keep `current_.tries` from the finished step, since a finish may ask for its step again. For archives, `PutArchiveFiles` and `RestoreArchiveFiles` read each file once, check it against its sum, and send those same bytes. `Compare` then takes the folder rather than an archived path. New members hold the card names and, for resume, what INCOMPLETE lists as missing and entries that are not ours. The archive checks themselves live elsewhere and still need a look for how they report refusals.

Tests should cover these cases. Two silent files followed by a saved one do not stop the job, and three in a row do. With the option off, the first silent file still ends the job. A fresh list is read even when one exists. A failed listing is retried before the job gives up.